A safe SFTP upload of a file that is not yet in the listing waits through several round trips before any data moves. It waits for the target's STAT, then for the temporary file's OPEN, then after the data for FSETSTAT and CLOSE. Over a high-latency link this dominates the time for small files. The mode fix also lands only after all the bytes are written, so the temporary file briefly carries the server's umask. Uploads should spend fewer round trips, and the temporary file should never be readable by more people than the target allows. An abort mid-transfer must still leave the session usable.

Today `safeUpload` calls `stat` when the listing did not give the target's existence and mode, and waits for both the STAT and LSTAT answers. Only then does it call `uploadTo`. That opens the local file, sends OPEN for the temporary path through `openHandle` and waits again. It then streams WRITEs with up to `kBytesInFlight` outstanding. At the end it sends FSETSTAT (when `keepMode >= 0`, nothing was refused and the local read did not fail) together with CLOSE, and waits for both. That is two sequential round trips before the first byte. The permissions are corrected only after the whole file sits on the server under whatever mode the server's umask produced.

The STAT/LSTAT pair and the OPEN of the temporary file do not depend on each other. The open's create mode can be 0644 when the target's mode is unknown, because a later FSETSTAT with the real mode fixes it. So I want to send them together and wait once. To do that I split `stat` into a part that only sends the two requests into a small struct of replies and answer count, and a part that interprets those replies. `stat` itself becomes those two parts around one wait. Similarly `uploadTo` splits into opening the local file and a routine that writes and closes an already open handle. `safeUpload` can then open the local file first, before any remote work, and fail early with the usual LocalFileError text.

I also move FSETSTAT to the front of the write routine rather than bundling it with CLOSE. It is pipelined with the first WRITEs, so it costs no extra round trip. The file's mode is then narrowed before any data arrives. The wait predicate has to include the mode answer, and CLOSE becomes a plain `call` afterwards. Because the local path is no longer a parameter, the read-error message uses `file.fileName()`.

There are edge cases in `safeUpload`. If OPEN succeeded but interpreting the stat fails, or the target turns out to be a link, I have to close the handle quietly and forget the temporary before returning the failure or, for a link, falling back to a direct upload. If OPEN was refused with a status, I keep that refusal and go to `directInstead` only after the stat says whether the target exists and is not a link. A Handle reply with an empty or unreadable handle, or an unexpected type, is malformed. Previously any `uploadTo` failure other than a LocalFileError, a lost connection or an abort fell back to `directInstead`. Now that fallback applies only to a refused open. Write-phase failures forget the temporary and return. A LocalFileError now also forgets the temporary, since a temporary file exists by then. Connection loss and abort still leave it in `m_leftovers`.

Elsewhere, `SftpReply` keeps the whole packet and exposes `body()` as a view, which avoids a copy per reply. So every `Sftp::Reader` construction here moves from `reply.body` to `reply.body()`. Copying the reply into `modeReply` or `opened` copies the packet, so those views stay valid. The header has to declare the new private helpers and the reply struct.

Tests should pin down that a safe upload of an unlisted target still replaces the file and keeps the target's mode. They should also check that a link target is written directly, and that an aborted upload or download with many requests in flight returns Aborted without losing the connection. After that abort, the same session must still list the directory, and no partial download file may remain.